The framework classes (dialogs, form views, doc templates, message boxes, status bar, dialog templates) reach straight into the application's resource tables. The application, its tests and its benchmarks would then need to hand their resources to the framework before creating any windows. This file is a benchmark that builds the Vaultora workspace. Once resources stop being linked in implicitly, it must still find its menus, strings, icons and dialog templates.

The framework code currently includes res/Resources.h and calls LoadResString, LoadResIcon and FindDialogTemplate directly. That ties the framework to this one application's resource data. I am moving the framework onto lookups declared in framework/ResourceRegistry.h, namely AfxLoadString, AfxLoadIcon and AfxFindDialogTemplate. The menu and accelerator structs move there too. The application's side then registers its tables through a RegisterResources function declared in res/Resources.h. Its header comment says every program calls it before it makes a window, and that calling it again does no harm.

This benchmark creates the Vaultora document, view and child frame. Those go through CMultiDocTemplate (which loads its doc strings from the string table) and probably through form views and dialog templates. Without registration those lookups likely come back empty. So I include res/Resources.h and call RegisterResources() right after the QApplication is constructed, before benchmark::Initialize and before any window exists. The other benchmarks get the same call in the same place. A quick check is that the workspace still builds its menus and forms when this program runs.